A client connection to the sandbox's HTTP service can be held open forever today. A client can connect and send nothing, send its request a byte at a time, stall partway through a body, or never read its answer. Each of these keeps a socket and its memory for as long as the client likes. Every connection should have bounded time to send a request's head, to send its body, to sit idle between requests, and to go away once it is closing. A request cut off mid-way should get a 408 answer.

Refusals should carry the right status: 400 for a malformed request, 431 for an oversized head and 501 for an unknown transfer coding. HTTP/1.0 clients that ask for keep-alive should be told the connection stays open. An idle connection should not keep holding buffer memory.

Right now HttpConnection tracks only three flags, answering_, closing_ and continueSent_, and nothing about time. readOn appends whatever the socket has to buffer_ and asks the reader for a state. Besides a request refused for its size, only Bad leads to a refusal, and that is always the same 400 page. The constructor gives the reader largestBody as both its head and body limit, so the head has no size limit of its own. The only timer is the MainQueue::after that aborts the socket kDrainMs after a refusal. Apart from that, a connection that stops sending simply waits, and so does one whose answer nobody reads after disconnectFromHost.

I want the connection to be in one explicit phase at a time, each with one deadline: Waiting, Reading, Answering and Closing. Answering is the only phase with no deadline, because the sandbox holds the request then. I will not give each connection its own QTimer, and I will not extend the MainQueue::after pattern the drain already uses. Instead I keep a single deadlineMs_ and expose expireAt(nowMs), so whoever owns the connections can sweep them all from one clock. Reading the time through Clock::current() keeps this testable. The drain then becomes just another deadline, entering Closing for kDrainMs. The holder that calls expireAt still needs a look; it probably needs a periodic sweep added.

The limits come in as an HttpLimits with headMs, bodyMs, idleMs and the size limits, and the reader takes the same struct. A new connection enters Waiting with headMs, because its head's time runs from the opening. After a kept-alive answer it enters Waiting with idleMs instead. Once reader_.hasBegun() reports a first byte, the phase moves to Reading. The deadline becomes the smaller of the current one and now plus headMs, so an opening connection cannot gain extra time by sending its first byte late. When the reader moves from Head to Body or Chunked, the deadline is reset to bodyMs. On expiry, a connection in Reading is refused with 408; any other phase is just aborted, since there is no request to answer.

Refusals all go through one refuse(). It writes the answer with "Connection: close", drops buffered and pending input, and enters Closing. Bad, HeadTooLarge and UnknownCoding map to a status through HttpRequestReader::refusalStatus, and the page comes from HttpAnswer::refusal. reasonOf moves to HttpAnswer so it can cover 408, 431 and 501. A body refusal the handler is given still goes through answer(), so closeAfterAnswer_ sends it down the refuse path. An ordinary close after a non-keep-alive request writes "close", disconnects and enters Closing with idleMs, because a client that never reads would otherwise hold the socket. bytesOf now takes the Connection header value, so an HTTP/1.0 keep-alive answer can say "keep-alive" and HTTP/1.1 can say nothing.

One memory detail: the reader takes from the front of buffer_, which leaves its capacity allocated. When buffer_ ends up empty I clear it, so a waiting connection holds no buffer.

Tests should use a controllable clock. expireAt before the deadline must do nothing. A stalled head gets a 408 and then a close. A silent or idle connection is aborted without any answer. Finishing the head restarts the clock at bodyMs. A slow first byte does not extend the head deadline. A connection in Answering never expires. After a refusal, later input is dropped and the socket is cut at kDrainMs. A 1.0 keep-alive answer carries "Connection: keep-alive". An oversized head and an unknown coding get 431 and 501.